When a workbook uses more colours than the XLS palette can hold, the exported colours look wrong. The most used colours each keep an exact palette entry, so a family of near-identical shades can take up many entries. A rarer but clearly different colour then gets shown as whatever entry happens to be nearest, which can be far off. Exports should spread the palette across the colours actually used, so that every used colour ends up reasonably close to its entry. Workbooks that already fit the palette should keep their colours exact.

Today `Palette::build` sorts the used colours by how often they occur. It walks them in that order. A colour already in `entries_` reserves that slot. Every other colour goes on a `missing` list, and each one then overwrites the unreserved default slot nearest to it under the weighted `distance`. Once every slot is reserved the loop breaks, and whatever is left falls back to `nearest`. So when there are more colours than `kPaletteSize` entries, the choice is purely by use count. Ten slightly different greys can each hold a slot while a single orange cell is drawn as red or brown.

What I need is to decide which colours deserve entries by looking at how they sit in colour space, not only at their counts. I'll do agglomerative merging. Each colour starts as its own group, and while there are more groups than `kPaletteSize` I join the two whose representative colours are closest. The search is quadratic per merge, so I first cap the clustered set at the 256 most used colours. Anything rarer just takes the nearest final entry through the existing `nearest` pass, which I move to run over all of `uses_`. For the pairwise comparison I use a plain squared RGB distance rather than the redmean-weighted one. It is enough for deciding which groups are close, and the weighted `distance` stays in use for picking which default slot to overwrite.

For each merged group I have to choose its colour. If I always used the weighted mean, the most used colour would drift a little even when its neighbours are nearly identical, and users notice that on their main fills. So the group keeps its leader exactly while every member lies within 24 of it in plain RGB distance, and switches to the use-weighted mean once the spread is larger. That way no member ends up far from its entry. The leader is `members.front()` of the kept group. Groups stay in use order through erasures, and the kept group is always the one with the lower index, so the front really is the most used member.

Slot assignment has to change with this. Two groups can end up with the same colour, for example when a mean lands on another group's leader, or when the default palette holds duplicate entries. A found entry therefore counts only if it is not already reserved, and otherwise the group goes to `needSlot`. There are never more groups than slots, so a free slot always exists for each group in `needSlot`. That lets me drop the old early `break` and start `best` at 0. After slots are fixed, every member maps to its group's slot, and `approximated_` counts each member whose exact colour differs from its group colour, plus the leftovers handled by `nearest`. The weighted mean needs `std::lround`, hence `<cmath>`.

Some edge cases. With at most `kPaletteSize` colours no merge happens, and each colour keeps an exact entry as before. A group that turns out identical to a default entry reuses that slot rather than overwriting another one. Rounding the mean stays within 0–255, so the cast to `uint8_t` is sound.

Tests should check a few things. A workbook with 56 or fewer colours still maps everything exactly, with `approximated_` at zero. Given more colours than fit, including a tight cluster of similar shades and one distinct rare colour, the distinct colour gets its own exact entry and the cluster shares one. A cluster whose spread stays within 24 keeps its most used colour exact, while a wider one gets the weighted mean. Two groups that land on the same colour get different slots. Colours beyond the 256 most used still get assigned, and `approximated_` counts them.